The test JACK server runs under a new name per process and per start. When tests from two builds, or a test and a benchmark, run together, clients with the same name on different servers break each other. A crashed server also leaves a stale entry in the machine's server registry. Tests should stop interfering with each other and stop leaving debris behind.

Today TJackServer builds FName from the pid and a counter, points JACK_DEFAULT_SERVER at it, and starts jackd with posix_spawn. Unique names look like isolation, but JACK 2 keys a client's sockets on the client name alone. So "Vexlor" or the probe on two servers at once collide. A server that dies uncleanly keeps its registry slot until a server of that same name starts again, and with a fresh name every run, that never happens. The fix is one fixed name and one server at a time per machine. I'll take an exclusive flock on a per-uid file in /tmp. Start blocks on it, FLock holds it until Stop, and O_CLOEXEC keeps jackd from inheriting it.

posix_spawn can't set a parent-death signal, so I use fork and execve. The child sets PR_SET_PDEATHSIG to SIGTERM, then checks getppid in case the parent already died. It does only async-signal-safe work before exec. The start wait should also poll waitpid with WNOHANG, so that a jackd that exits early fails quickly instead of timing out. Stop still needs to release the lock and close FLock, and its cleanup of per-name leftovers needs a look. A test should check that two servers started back to back from separate processes never overlap.